The archive-reading sources and their headers are formatted inconsistently with the style the rest of the project is moving to. Continuation lines align under the opening parenthesis, binary operators trail at line ends, brace initializers have no inner spaces, trailing comments use two spaces, and short case labels sit on one line. Running the project's formatter therefore reshuffles these files, which buries real changes in review. I want these files brought into line with the agreed style so a formatter run leaves them unchanged, with no change in behaviour, SQL text or log messages.

Today this file, which holds the archive-navigation helpers such as clampId, segment_time_at, build_where_from_ex_task, get_arch_data_finish, find_start_index, open_field_to_read and set_cur_rec, is written in an older layout. Long argument lists and string concatenations continue under the opening parenthesis. The `+` and `||` operators end a line rather than start the next one. Braced initializers are written as `{0, 0}` and `Tcommon_arch_data{}`. The namespace closer and inline comments have two spaces before `//`. In border_state_name each case label carries its return on the same line. The neighbouring sources and the header with Texec_task, Tchan_cursor and TArch_sett_array use the same conventions, so the whole group drifts from the target style at once.

The need is purely mechanical. The target style puts a space inside braced initializers and before `{}` on a type name, uses a single space before trailing comments, and breaks before binary operators. It indents continuations by a fixed four spaces instead of aligning them to a bracket. When a whole call fits on a continuation line, it breaks right after the opening parenthesis, as with the velomark::db::Statement construction and open_field_to_read's parameter list. It also puts case bodies on their own lines and sorts includes alphabetically. I apply exactly those rules and nothing else. Fixing things by hand while reformatting is tempting, but mixing edits in here would defeat the point of a change a reviewer can check at a glance.

That restraint matters most for string literals. The SQL assembled in get_arch_data_finish and the log texts in build_where_from_ex_task, open_field_to_read, read_channel_data and set_cur_rec must come out byte-for-byte the same. Only the line breaks between the concatenated pieces move. The message reading "failed to build where cluase task is empty" keeps its spelling here. Correcting it belongs in its own change, where anyone matching on log text can notice. In the same way, the clamping in clampId, the arithmetic in segment_time_at and scaledValue, and every condition in find_start_index and find_print_start_index keep their exact operands and order. Only line breaks, brace spacing and the position of `||` and `+` change.

Edge cases are few but real. Reordering includes in the CSV export source, putting datafile/sqlite_access.h ahead of export/csv_export_internal.h, is only harmless if each header is self-contained. The internal header probably already pulls in what it needs, but that still needs a look. Moving case bodies onto separate lines in border_state_name does not change the switch semantics, and the fallback "?" return stays after it. Comments stay attached to the same members, such as the row_id and line notes in Tchan_cursor. They only lose a space.

Beyond this file, the same rules have to be applied to its sibling sources (work_data_to_db, work_data_to_start_db, the CSV export routines) and to the shared header. Otherwise the next formatter run touches them and the noise comes back. The formatter configuration itself probably needs to encode these choices, so that running it gives this output and does not undo it. That should be checked before I commit to the layout.

For verification, the build should succeed, and all existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter over these files a second time produces no changes. A test that captures the generated SQL and log strings would also confirm that no literal was altered while lines were being rewrapped.